The hit object combo and capacity tests feed [HitObjects] bodies straight into a section-level helper, one call per section, and never go through a real document. Because of that, they never exercise a format header, nor real section headers with other sections such as [Colours] or [Events] in between. What I want is for these tests to parse complete beatmap texts. That way, appending across sections, spinner-flag carry-over and behaviour with a full array are checked the way a caller of the parser actually meets them.

Today the multi-section tests build a parsed_sections with a version number, call parse() once per body and then finish(). The single-section capacity tests build a parsed_section from a body, a version and capacities. Both skip the header line and the section switching done by the document parser. The old SecondSectionAppends test only hints at a section change by putting "[Colours]\n" inside a body. So the combo, append and dropped-record rules are checked on a path that a real document never takes. The other test files, and the objects_run helper, are moving off that section helper and onto zarn_parse over a whole document, so this file should follow.

For tests that need several sections, I'll use parsed_document over full text that starts with "osu file format v14". In the spinner test, the text has a [HitObjects] section, then [Colours] with a Combo1 line, a second [HitObjects], an empty [Events], and then two [HitObjects] sections in a row. That covers a section with content in between, an empty one, and consecutive headers. SecondSectionAppends then adds nothing new, so I'll fold it in by also checking each stored time. The expected times are 100 and 200, then 400 through 700. The expected new_combo pattern stays 1, 0, 1, 0, 0, 0. The circle carrying the spinner bit (type 9) must not set the carry-over flag.

For single-body capacity tests I'll use objects_run rather than hand-writing a document. It now prefixes the header and a [HitObjects] line itself and parses with ZARN_PARSE_HIT_OBJECTS. Its accessors (objects(), sliders(), points(), result(), lines_read()) read more directly than counts on a result struct. In the full-array case that means two stored objects, no slider and no points, four lines read, three dropped records, and the second object's time still 200. lines_read() stands in for the fast plus slow sum I checked before. It is probably that same sum, but I'll confirm in the helper. The no-room case expects no objects and two drops.

FullArrayStaysFullInALaterSection becomes a document with a capacity of one object. It has a spinner in the first [HitObjects], an empty [Colours], and a circle in a second [HitObjects]. I pass ZARN_PARSE_ALL_SECTIONS and the capacities explicitly, so the other sections are really parsed too. The text deliberately ends without a trailing newline, so the last record is read at end of input. The test should still see one stored object and one dropped record.

I'll add a using declaration for parsed_document. The parsed_section and parsed_sections declarations may still be used elsewhere in the file, so I'll check before touching them. Whichever header declares parsed_document has to be reachable here, either directly or through the objects_run header, which already includes the document support header.

The tests should pin down the facts that only show up in a real document. The object count must be 6 across four [HitObjects] sections. The times must be in order, proving that later sections append. The spinner-flag carry-over must follow the last stored record. Dropped-record counts must stay consistent whether the array fills within one section or in a later one.